When a volume is written in parts over an earlier volume of the same name, the parts are renamed onto their names one by one. If any part or DEST fails to rename, the others have already replaced the earlier parts. The earlier DEST then maps a mix of old and new parts. A stop signal that arrives in the middle of the renames causes the same mix. The placing should act as one set: either every file goes in, or every name is left exactly as it was.

Today, after every rank has finished its part under a temporary, RunRank calls output.Place() on each working rank. That renames the part straight over whatever its name held. The ranks then agree on a status, and rank 0 probably places DEST afterwards. If one rank's rename fails, or DEST cannot be placed, the parts that did rename have already destroyed the earlier ones. Abandon only removes temporaries and the folder Prepare made if it is still empty, so the earlier virtual dataset ends up pointing at parts from two runs. A SIGINT, SIGTERM or SIGHUP during this window has the same effect, because the rank cleans up and exits partway through.

I want each part's earlier file kept until the whole set is known to be placed. Renaming the earlier file aside first would leave the name briefly missing. Instead, PlaceKeepingEarlier in OutputFile will link the earlier file under a hidden second name beside it, then do the ordinary Place. I will shape the hidden name like a temporary of the name so that a run killed in between leaves it for the next sweep. linkat without following links handles a symlink the same way as a regular file. When the name held nothing, RestoreEarlier unlinks the new file instead. DropEarlier removes the kept link, and the destructor drops it too. Hdf5VolumeSink and JobOutput just forward these calls.

In RunRank, the placing and the final agreement go inside a scope where stop signals are held back. After the agreed code is known, every rank either drops its earlier part or restores it, and reports any restore that fails. The test should place three files over a folder where one name held a file, one held nothing, and one is blocked by a directory. A symlink variant covers the first name. After the undo, the listing and contents should match the state before; after a clean run, only the new files remain.